When the program runs in French, the date boxes on the early discharge, refinance and refinance search windows are too narrow for some dates. Their width is fixed from the English sample "Sep 30, 2000", and longer French month names such as "févr." and "sept." can be clipped or lose their margins. Each date box should be wide enough to show a date in any month of the current language, with the same margin an English date gets. That way a translated build never hides part of a date. A test in the analysis windows suite should guard this.

Today MakeBox in the refinance search window sets the box's fixed width to the font advance of "Sep 30, 2000" plus 12 pixels. That is right for English but takes no account of what FormatDate gives once the "Months" context is translated. The refinance window and the early discharge window probably size their date boxes the same way. A French month abbreviation can run wider than "Sep", so some dates no longer fit. I am making the width depend on the widest month in the current language. I'll add a small helper in display/ui, date_width.h, that formats a date for each month in a given format, measures each one with the box's font metrics, and keeps the largest result. It keeps the English sample as a floor. The 12-pixel margin stays on top of that. The schedule window's date column has the same problem, so its test gets a French case as well.

Rather than hand-pick the French worst case, I'll measure every month. That works for any translation, and day 28 is fine because it exists in every month. The helper should take the same format string the boxes display, "mmm d, yyyy", so the measured text matches the displayed text. Other windows that size date boxes from a fixed English sample still need a look. The translator is read when the window is built, so the width only reflects the language active at that moment.

The test installs a translator that maps each English month in the "Months" context to its French name. A scoped struct resets the translator when the test ends, so later tests run in English. The test then opens the discharge, refinance and refinance search windows and looks up Text1 in each. For every month it checks that the box width is at least the formatted date's advance plus 12, and a failure names the window and the date.